When an incoming transfer package is refused because it cannot be opened or its contents do not match the ticked boxes, its unpacked database stays on disk in the working folder. Such a database may be as large as the size limit, so every refused import leaves a large file behind. A refused package's database should be removed right away, both when the import is being prepared and when it is run.

In prepararImportacion, the transfer file is prepared. The package is then opened with abrirPaquete and checked with comprobarContenido. If either sets a message, the function returns with p.mensaje set, and the database at prep.rutaBase is left in place. ejecutarImportacion does the same with rutaBase: it returns early on an open or content error and never deletes the file. Since such a base may be as large as the limit, leaving it behind wastes real space.

I'll merge the two checks into one message, then delete on refusal with borrarBaseSqlite. The catch is that the open connection inside PaqueteAbierto must be released before deleting, or the file may still be held open. In prepararImportacion I scope the package in its own block, so it is destroyed before the deletion. In ejecutarImportacion the package lives on for the rest of the function, so on refusal I reset paquete.db to an empty Conexion before deleting. On success both paths stay as they are: prepararImportacion still hands back rutaBase. Whether borrarBaseSqlite also clears any side files such as a journal still needs a look. Tests should check that after a content mismatch, from either entry point, the file at the base path no longer exists and the message still gives the cause.